A dBase table opened by this program assumes it is the only writer. Sometimes another program, or a second table object in this same program, writes the same .dbf file. When that happens, this table keeps using its old rows and record count. A later post then overwrites the other writer's rows or its header count. The program also cannot set a single logical flag on a row without rewriting the header.

What is wanted: a table can tell when its file is no longer as it last read or wrote it, and can read the file again. It can also write one logical byte in place and leave everything else as the other writers left it.

Today RecordFile::open reads the header and every row into m_rows and sets m_count, m_live and m_flushed. From then on it trusts those in-memory values. store marks the header dirty for today's date. flush appends unflushed rows and writes the header when it is dirty. dropIndexClaim writes byte 28. Nothing records what the file looked like when it was last read or written, so there is nothing to compare against later. Changes from outside go unseen, and the next flush writes a record count that ignores rows another writer added.

I need a fingerprint taken after every read and every write, made of the file's size and change time. I take it from the PosixFile stamp call, which fills in a size and a change time. Size and time alone are not enough, though. Two tables in this program on one file can both write within one tick of the file's timestamp, and then the stamps match. So I keep a process-wide QHash of write counts keyed by canonical path. Each write bumps the count, and each object remembers the count it last saw. If the count has moved, another table of ours wrote the file. As a last check I read the four-byte record count at offset 4 and compare it with m_flushed. That catches a writer whose size and time happen to match.

The key comes from QFileInfo::canonicalFilePath, so two paths that reach the same file share one counter. A file opened from memory has an empty key and skips the counter. When stamp fails, changedOnDisk reports a change; I would rather reread too often than miss one. close clears the key. noteWrite returns early when the file is not open. I call noteWrite from store (inside the existing branch), after writeHeader in flush, and in dropIndexClaim, so each object's own writes update its fingerprint rather than counting as outside changes.

reread is simply close and then open on the saved path. Rows not yet flushed are lost, and the header comment has to say so. writeByte writes one byte at headerLength plus record times length plus offset, patches the in-memory row, and notes the write. It deliberately leaves the header alone, so the date and the index claim stay as they are. The Table layer builds writeFlagInPlace and its shared and refresh behaviour on top of this; I still need to check that Table calls refresh before post and delete when shared is on.

Tests should cover these cases. Two tables on one file: a post through one makes changedOnDisk true on the other, and reread shows the new row. The writer's own flush leaves its own changedOnDisk false. An outside rewrite of the count at offset 4 is detected. writeByte changes exactly one byte and leaves the header date and byte 28 as they were.